Callers that start the clipboard helper only learn whether it started, not which process it is. A test, or any caller, therefore cannot wait for that helper or stop it afterwards. The call should report the helper's process id, keeping a clear failure value.

Today StartClipboardHolder writes Text to a mkstemp file and calls platform::processes::start only if every byte is written. It then throws the pid away and returns true or false. I want to return the pid itself, keeping 0 for failure. Callers that test the result for truth, if any, probably keep working because a nonzero pid_t still converts to true. PutTextOnClipboard ignores the result anyway. I compute pid as 0 when the write is short, so start is never called. A pid of 0, from either cause, unlinks the temp file and logs as before. In the short-write case error stays 0, so the log line says error 0. The header needs sys/types.h for pid_t.

The helper's "holding" line on stdout probably has no reader once the caller holds the pid, so I drop it. I still need to check that no script or test waits for it. A test should pin down two things. Starting a real helper returns a positive pid that can be waited on or killed. Pointing Program at a missing executable returns 0 and leaves no temp file behind.